Some source in the updater and its tests doesn't match the project's formatter style. A few declarations and expressions are wrapped differently from what the formatter produces with the column limit. Reformat these spots so a format check passes cleanly and future diffs show only real changes, with no change in behaviour.

In this end-to-end install test, two places are laid out differently from what the formatter wants. The first is the runArtifacts list of file names that a run leaves behind. It is aligned in columns across four lines. The second is the cutShort assignment in powerCutDuringRecoveryIsRecoveredAgain. It is split after the equals sign even though it fits on one line within the limit. The same mismatch probably shows up in other files too. Those include the runHook journal phase check, an inline setProcessStarter wrapper that runs past the limit, and the "backup lost" data row in the recovery test.

I want the output of running the project's formatter, not hand-tuned layout, so the next format check stays quiet. The work is whitespace only. The artifact names, their order and count, the "interrupted install" substring check and the logic of every expression stay exactly the same. No new test is needed. The existing end-to-end and recovery tests should still pass unchanged, which confirms behaviour didn't move.